The Online Manual and Release Notes menu items send the diver to pages on the vendor's web site. Those pages are not there, and without a connection the diver gets nothing. Both items should open the help that ships with the program, so they work offline and never lead to a missing page. The web site and support e-mail items keep working as links.

Today TMain::buildMenus maps WindowCommand::OnlineManual and WindowCommand::ReleaseNotes to openWebLink. Each builds an address under vendorWebSite() and carries its own offline message, such as "This manual is on the web. You must connect to the internet first." The program already ships a help database and a help window with topics. So the cleanest fix is to point both commands at show_help with help_topic::MainWindow and help_topic::ReleaseNotes, and drop the web paths entirely. I could keep openWebLink and add a fallback, but that still points at pages that do not exist.

This breaks the server-commands test that drives the "server unreachable" flow. It uses the manual and release notes actions and expects the manual's own offline text and a URL ending in zaf_rn.html. I'll move that test to VendorWebSiteItem and EmailSupportItem. They share kOffline, so the expected text becomes "You must connect to the internet first.", and the Yes branch should open exactly mailto: plus supportMailAddress(). The test file then needs the contact header. Another test should open the shipped help table and check the visible topic and the "Release Notes" caption. It should also confirm that no URL is handed to the system and that no message appears.